The capture engine keeps a recording either in memory chunks or in a disk spool. Each of its operations (sample count, getting the sound, keeping a take for recovery) has two separate code paths for this. The destination also has to be set on the engine before it opens. Recording should keep one take storage, and the destination should be given only where a recording starts or is kept for recovery.

Today CWaveIn holds a destination_ that callers set with SetDestination before Open. Record then builds a RecordingSpool only when that destination is non-empty; otherwise it fills chunks_ under chunksLock_. GetNumSamples, GetWave and KeepForRecovery each branch on spool_ and rebuild the memory case by hand, including a free SpoolForRecovery helper. The destination therefore lives in two places, CWaveManager's recordPath_ and the engine, and the engine's copy can go stale between takes.

I'm moving both cases behind one TakeStore that Record creates from the destination. Its handle is published with a release store so the device callback sees it. Record and KeepForRecovery take the destination as an argument, so SetDestination goes away. Callers need updating: the manager's StartRecording and destructor, and this benchmark's Capture, which now passes destination to Record after Open. GetNumSamples returns 0 when there is no store yet. A test should check that an empty destination still records in memory, and that sample counts grow the same way with and without a destination.